The player measures the playing file's DR value, draws its waveform and scans an album's tracks on its own. If other work in the app is already measuring or extracting the same file, the player starts a second, duplicate run. Its analyses should join the runs already under way and wait for their results, so no file is decoded twice at once.

Today `PlayerAnalysis` calls `DR14Analyzer::analyze`, `DR14Analyzer::analyzeBlocking` and `WaveformGenerator::generatePeaks` with only a path. Nothing ties those calls to the same file being processed elsewhere, so each call that finds no valid cache entry decodes the file again. The analyzers are gaining a parameter that carries the set of in-flight runs: `DR14Analyzer::Measurements` and `WaveformGenerator::Extractions`. I make the constructor take a `const RunningWork &` and copy its `measurements` and `waveforms` into members. The copies are only useful if these types are shared handles that refer to one common set. That still needs a check, because if they copied the state, nothing would be joined. The constructor has a new signature, so every place that builds a `PlayerAnalysis` has to pass the app's `RunningWork`.

In `measurePlayingFile` and `makeWaveform`, `self->` is dereferenced before the first `co_await`, while the object is still alive. The later check `if (self && …)` stays as it is. The album scan passes `m_measurements` through `QtConcurrent::run` by value, so pool threads share it. That means the type has to be safe to use across threads. Tests and benchmarks that need no sharing pass a fresh default instance. A test should pin down that two concurrent analyses of one file through the same `Measurements` start ffmpeg only once and both get the same result. The existing `CountingFfmpeg` helper probably fits this.